In the prepayment dialog, clicking 行を追加 with the mouse adds a row, makes its month cell current and scrolls it into view, but the keyboard focus stays on the button. Digits typed straight after the click do not reach the new row. The rate dialog's add-row button already hands focus to its new row. The prepayment dialog should behave the same way, whether the row is added by the access key or by a click, so that the user can type the month at once.

The clicked handler on addRow calls rows_->AddRow(), then setCurrentCell on the last row's MonthColumn, then scrollToItem on that cell. It never touches focus. A mouse click on a QPushButton gives the button the focus, so the current cell is correct but keystrokes go to the button. Using the access key probably goes through the same clicked signal. By the comment I plan to add, the rate dialog's new row already takes the focus, and I want the two dialogs to agree.

The fix is to call rows_->setFocus() at the end of the handler, after the current cell is set and scrolled to. That way, when the table regains focus, its current index is already the new month cell, and typing starts an edit there. I prefer this to focusing a cell editor directly or calling editItem. Opening an editor would commit the user to editing even if they only wanted to look. Leaving the table focused with the right current cell is enough, and typing triggers the edit.

The test opens the dialog, waits for the window to be active, and presses Alt+A from 4 up to 12 rows. It uses QTRY_COMPARE on rowCount because the access key clicks a moment later. It then types "7" and Tab and checks the text of item(11, 0). After that it clicks AddRow with the mouse, the case that fails today. It checks that item(12, 0)'s visual rect lies inside the viewport, since the list has to scroll that far. Finally it types "8" and Tab and expects row 12 to hold it.